The result for a birth gives the centile as a raw number and as a rounded number, plus a band code, label and words. There is no ready-to-show text for the centile itself, so every consumer builds its own, and they can disagree with how the band is described. I want the centile's display text to be part of the result. The JSON document should carry it, and it should be selectable as a column in files and frames, placed next to the rounded value and before the band. That way output reads consistently everywhere.

Today ResultField lists Population, Centile and Rounded and then goes straight to Band, BandLabel and BandWords. kResultFieldNames holds 17 names in that same order. kColumnFields holds the 11 fields one column can carry, starting with Rounded and then Band. The result document sets Rounded and then Band, with nothing in between that gives the centile as display text. The text I want depends on the thresholds, as the band label and words already do, so the text and the band wording will match if they come from the same source.

I add CentileText to the enum directly after Rounded. I insert "centileText" into kResultFieldNames at the same index, so the array grows to 18, and I add it to kColumnFields after Rounded, so that array grows to 12. I also update the comment that gives the column order. Putting the field at the end of the enum would avoid shifting any values. But the name table is indexed in enum order, and the JSON document and column order read better with the text next to the rounded value. Any code that stores or compares the enum as a raw number probably needs a look. The result document then sets the field from centileText(d.centile, r.thresholds).

The snake_case column lookup should accept "centile_text", through snakeCase, in any case. Tests should pin down several things. fieldName gives the right name for each enum value, which catches a table that has drifted out of order. The column order is now rounded, centile_text, band. The JSON output carries "centileText" between "rounded" and "band". Existing column names such as "expected" still resolve as before.